The trainer window gives no guidance on what to do next during an exercise. Its close box also ends the program without warning, even in the middle of an exercise, so work in progress is lost. Learners need a visible next step, and a chance to change their mind before an unfinished exercise is thrown away.

Today frmTrainer holds the exercise in m_exercise, an optional that stays empty until the first "New set". Nothing on the form tells the learner the next step: lblResult only reports outcomes. The base screen class is gaining a virtual QueryUnload that returns true by default, and the close box consults it. So the trainer can override it rather than catch close events itself. I'll put the decision in a private mayLeave helper, so the same question can probably also guard other ways of leaving, such as cmdReturn; I still need to check those. When no exercise is under way, leaving should go ahead without a prompt.

For guidance I'm adding a bold lblNext in the right column, between cmdDischarge and lblResult; lblResult moves down and gets shorter, and kResult follows it. A private showNext fills lblNext from the exercise state, and every handler that moves the exercise forward has to call it. Because labels are now read aloud with the text they show, lblNext's "What to do next" becomes its description. Tests should check that lblNext changes as the exercise advances, and that QueryUnload returns true with no exercise and asks first when one is under way.